Form pieces can only fill a list grid from a live recordset, and there is no shared way to load a data combo from a set of key/name choices. Forms that already hold rows in memory, or fixed choice lists, need the same blank-row and display/key behaviour without copying it into each form.

Today fillList takes a db::Recordset and puts its rows in the grid. With no rows, it shows the header and one blank row. Some callers probably read rows ahead of time or build them without a query, so they have nothing to pass. Combo boxes that list choices have no shared filler either, so each form would build its own lists of names and keys. I'll add an overload of fillList that takes a header and a QList<QStringList> of lines. An empty list goes to clearToBlank, which matches the recordset version's "no row" behaviour. Otherwise it clears the cells and calls setLines with updates turned off. An overload keeps the name callers already know.

For combos, fillChoices walks common::Choices and hands parallel name and key lists to DataCombo::fill. Nothing is selected afterwards. The header gains includes for common/choices.h and QStringList, plus a forward declaration of ui::DataCombo. Tests should pin down three things: an empty lines list shows the header plus one blank row, a non-empty one shows every line under the header, and fillChoices keeps names and keys in order with no selection. The "none chosen" part still needs a look at DataCombo::fill.